A conflict copy or dictionary version that no log names yet waits for its log only for a short while after its file was written. Sync tools keep the writer's modification time, so a file written long ago but delivered just now merges before its log arrives. It should wait from when the file came instead.

Today `waitsForItsLog` takes `QFileInfo(path).lastModified()` and compares `nowMs` minus that time against `UnloggedVersionWaitMs`. A sync tool probably carries the mtime over from the computer that wrote the file. So a copy written an hour before it arrives looks old already, the wait is skipped, and the merge happens without the log that says what the version holds. The time that matters is when the file arrived here, and `CurrentStamp(path).arrived()` gives that in nanoseconds. I divide it by a nanoseconds-per-millisecond constant and drop the `QDateTime` and `QFileInfo` includes.

The same idea has to reach the history side. `baseWrittenMs` becomes `baseArrivedMs`, `tryWriteBack` passes `written.baseArrived`, and the comments on `MergeConflictCopyByLogs` and `logOwnVersions` need new wording. A test should backdate the mtime of both files with `SetWrittenBefore` and then expect `Waiting` at age zero. The arrival time is probably ctime, which is coarse, so tests should allow about a second of slack. The case for a version no log names for a long time should use a larger age margin.